The section table in the printed report only repeats the input window: nodes, flow, length, material, nominal diameter, start and end pressure, and a short note. Someone checking the design cannot see the pressure drop, the drop per metre or the gas velocity for each section. They also cannot tell which sections break the limits. The bare diameter also says less than the pipe's full designation. Please show the pipe designation, the computed results and each section's state in the table, with limit breaches highlighted. When a calculation has no sections, the page should say so rather than print nothing.

Today `Columns` builds ten columns: the nine the input window has, indexed by the shared `kCol…` constants up to `kColCount`, plus a free-text note. `Rows` takes only the `Network`. For each section it copies the table cells as they are. It writes "наименьшее давление" on section `k` where `k + 1` is the lowest-pressure node, or "не хватает давления" on a section with no pressure. `kMissingColumn` maps each missing-input bit to a window column so the setter can hatch that cell. None of this uses the computed results, so drop, velocity and limit violations never reach paper.

The results live in `ReportData`, not in the network, so `Rows` has to take `ReportData` and get the tree through `data.Tree()`. The caller in the `TablePages` constructor changes with it. I keep the first nine columns where the window has them. That way `kColStartNode`…`kColEndPressure` still index both the cells and the missing-input map. The only swap is at `kColDiameter`: it shows `network.PipeText(k)` under the heading "Труба", and I alias it as `kColPipe`. Missing-diameter hatching then lands on the pipe cell without a separate mapping. I could have added the pipe as an extra column and kept Dy, but that widens a table that already gains four columns, and the pipe text already carries the diameter. The new columns are ΔP, ΔP/L and v, then "Состояние". They get indices from `kColCount` upward, and the cells of the first three come from `data.ResultText` so the formatting matches the rest of the report. I also write the pressure headings as `P_{н}`/`P_{к}`. I assume the header painter renders that markup as a subscript, and that still needs checking.

The note becomes a state column. Its text comes from `StateText` of the result's state, so the wording for each state lives in one place and is not hand-written per case here. That is why the "не хватает давления" literal goes away. I need to confirm that the result state for a no-pressure section gives a comparable text. When `BreaksLimits` is true, the state cell is marked strong. The lowest-pressure marker stays, but it replaces the state text only when the section is within its limits. A violation matters more than "наименьшее давление", and "норма" says less than it does.

One subtlety is `row.strong`. It used to be assigned the end-pressure bit outright. Now the state bit may already be set, so both places must OR their bits in, or the lowest-pressure case would erase the limit highlight. The result's state type is written as `norvan::SectionState` to keep it apart from the network's per-section state that the switch reads. The switch still decides row style (bold and shaded, or italic) from the network state. For incomplete sections the result texts are probably empty, which is fine.

For an empty calculation, `slice.count` is zero and `PaintSheet` currently paints only the legend. I add an else branch that writes "В расчете нет участков." in the note font, inside the text style's message box. The reserve in `Rows` becomes `kColState + 1` to match the wider row. On the title-sheet side, the pipe summary already switches to a pipe-first layout, so the two tables agree on "Труба".

Tests should pin the column count and order, and that column `kColDiameter` holds the pipe text. They should check that a missing diameter hatches that same column, and that a limit-breaking section has the state bit in `strong` and shows its state text even on the lowest-pressure row. On that row the end-pressure bit must also stay set. The lowest-pressure note should appear only within limits, and a network with no sections should produce the empty-table message.